Text files are sometimes taken for WordPerfect 4.2 documents. Those documents have no prefix, so they are recognised by guessing: a byte from 0xC0 is read as opening a function group that the same byte closes at a fixed length. In 8-bit text those bytes are ordinary letters. Latin-1, code page 437 or Windows-1252 text can pass the guess, and the file is then handed to the WordPerfect filter instead of being read as text. Only prefixed WordPerfect files (5.x and later) should get the WordPerfect format. Files without a prefix, 4.2 documents included, should be read as 8-bit text.

The sniffer checks the fixed binary signatures and then calls is_wordperfect42_document on the head before deciding whether it is text. That function walks the head, using kWp42GroupLength to find the length of the group each byte from 0xC0 opens. It demands that every group closes with its own byte, that the group body does not contain that byte, and that at least one group has a fixed length. It also wants the bytes outside groups to look like text: no more than one stray control byte in fifty, at least half printable ASCII. It gives up on a byte-order mark or on a head that is valid UTF-8. A group cut by the end of the head counts only when the head is not the whole file.

Each of those conditions was added to turn away a particular kind of text, and the rule still lets 8-bit text through. Its own comment says as much: 8-bit text passes only when each of its letters from 0xC0 happens to recur at the distance given for its code. In Windows-1252 or Latin-1, bytes such as 0xE1 or 0xE9 are accented letters, and an accented letter a few bytes after another is normal in prose. I can't tighten this any further, because a 4.2 document and ordinary 8-bit text are built from the same bytes. Every extra condition either rejects real documents or lets another pattern of text through.

So I'm removing the guess completely rather than adding another exception. WordPerfect is recognised only by the signature is_wordperfect_document checks for. A 4.2 file reaches form_of_text like any other head and is read as 8-bit text. The cost is that 4.2 documents lose what libwpd would have done with them: their extended characters and formatting codes are no longer interpreted. I accept that. Text wrongly sent to a document filter is worse, and 4.2 files are rare now. With the function gone, kWp42GroupLength and is_utf8 have no remaining use here, so they go as well. I still need to grep for any other caller of is_utf8 first. The `size` parameter of sniff_head was passed to the 4.2 check, so I need to confirm something else still uses it or the compiler will warn.

The edge cases the old rule handled go away with it: a head cut in the middle of a group, a file shorter than the head, a head with a BOM or UTF-8. None of them can now yield the WordPerfect format. The 5.x check stays as it is, including the requirement that bytes 8 and 9 be 1 and 10.

Other code follows from this. The plugin's tests no longer expect 4.2 files to read through libwpd, and the header comment on the format rule has to describe the new behaviour. The fuzz target currently passes any input straight to the module as a possible prefixless document. That path only made sense while such documents were accepted, so now every input without the signature gets the 5.1 prefix and index block. It's also worth checking whether the plugin's own Format probe consults libwpd in a way that could still accept 4.2.

The tests should establish that de-42.wp, fr-42.wp and cut-42.wp come out as text, along with the Latin-1 pairs, code page 437 box-drawing and Windows-1252 group look-alikes. The existing checks that only prefixed documents take the WordPerfect format, and that a prefix cut short does not, have to keep passing.